When an exchange waits for an answer and no answer arrives in time, the timeout ends the wait by its own route. It sets the communication state and quits the local loop directly, not through the common end-of-wait handling that other endings use. Every timeout should end the wait the same way an answer or a cancel does. A timer left over from one wait must never end a later wait.

Today WaitForAnswer builds a fresh QTimer on the stack for each wait. Its timeout lambda, tied to the local QEventLoop, sets a local timedOut flag, forces fCommState to csREADY and calls loop.quit() itself. After the loop, a state other than csREADY is read as an outside ending such as Cancel or the application quitting. So the timeout path keeps its own copy of "finish the wait" logic next to EndWait, and if EndWait does more than quit the loop, a timeout skips it.

I want the communicator to own a single-shot, precise timer, created and connected once in the constructor. Its timeout records the fact in a member flag and calls EndWait(), so every ending goes through one place. WaitForAnswer clears the flag, starts the timer with Timeout + 1, runs the loop unless fAborted is set, then stops the timer and reads the flag into a local. I chose this over keeping a per-call timer that calls EndWait, because the member timer and flag keep the wait state with fWaitLoop and avoid a new timer per exchange. The header needs a forward declaration of QTimer, the unique_ptr member and the bool. I still need to check that EndWait leaves fCommState at csREADY on the timeout path, since the check after the loop depends on that.

Because the timer now outlives the call, stopping it after the loop is essential. Otherwise a pending timeout could fire in some outer event loop and touch the next wait. The fAborted case starts the timer but never runs the loop, and the stop covers that too. A test should check that a silent peer gives a timeout and that an answer in time is not flagged as one. It should also check that a second wait right after a quick answer is not cut short, and that Cancel during a wait still counts as an outside ending.